The accessor for the single About window is a free function that shares its name with the winAbout class. Every caller has to write `class winAbout *` to name the type, and the class's own members must call the accessor as `::winAbout()`. The same holds for the License window. I want this clumsy spelling gone, so the type and its single-window accessor read naturally everywhere, while the window behaviour stays the same.

Today the header declares a free function `winAbout()` next to the class of the same name. The function hides the class name, so callers write `class winAbout *window = winAbout();`, templates take `ImplicitWindow<class winAbout>`, and `Button1_Pressed` calls `::winAbout()`. winLicense has the same pattern, and the About window reaches it through `::winLicense()`. I am moving the accessor into the class as a static member `Instance()`. winMain already uses this shape, so the two windows will match it. The bodies stay as they are. For About, `Instance()` finds the window or builds a hidden one, records it, and never shows or hides it. The License window's accessor still hands back the open window or a new one that is visible from construction.

Both headers change, along with the header comments. I also need to update the implementation files, the `class` qualifiers in the `qobject_cast` and `openWindows` calls, and every test call site. The existing tests should still check that a second call returns the same window, that a fresh About window starts hidden, and that a closed License window is never handed out again.